The data checker does not look at fighter status scripts. A broken status script only shows up when the game is run. The checker should report status script problems along with its other findings, such as requests that are never sent and motions that do not exist, so that data authors catch them early.

The checker's run loop walks the data set and checks images and other files by extension. After that it calls CheckFighterScripts with m_Root and m_vecProblems, then returns the problem list. Nothing cross-checks the status scripts against the motions that send requests through StatusChange, ToEnemy or ChangeDestStatus commands. I'm putting that logic in its own unit, StatusScriptChecks, next to FighterScriptCheck, because it has to parse attachment blocks and walk fighters by id.

The new check needs each fighter's motions. The checker already loads and caches models through LoadModel, so I pass a lookup lambda rather than having the new unit load models again. The lambda returns nullptr when a model fails to read, and the new code has to treat that as "no motions". Problems go into the same m_vecProblems vector. I call the new check before CheckFighterScripts, and the order of output is the only effect of that choice. The test helpers ReadHost, WriteHost and Edit are moving into a shared HostFiles header so the new tests can use them. Those tests should pin down that a correct data set still reports nothing. They should also check that editing a script to use an unknown status, or a request nothing sends, gives a problem that names it.